The reference pane deals a folder's pictures without knowing which of them have been drawn before. Pictures already drawn many times come up as often as new ones. The pane should be able to favour the least-drawn pictures, using the practice record, and a large record should not make the first reference slow to appear.

In the TRooms constructor, Review already gets the history through SetHistory(&Record->History()). The TReferencePane References gets nothing from the record, so it cannot tell how often a picture was drawn. THistory now offers DrawnPictures(), which returns a future of a shared TDrawnPictures. It reads the record on the worker pool and keeps the result until the record takes another practice. I'll give the pane a source it can call whenever it opens a folder: a lambda that captures the history pointer, calls DrawnPictures(), and maps the result through DrawnCountsOf<TDrawnPictures>.

I'm passing a callable, not a finished count table. That way a folder opened later picks up counts refreshed after new practices, and the pane never holds THistory itself. The history pointer is captured by address, so this relies on Record outliving References, which I should check. The includes for History.h and ReferenceSession.h come with this.

Tests should pin two things. A cold start with a ten-year record must still show a first reference quickly. Files modified after a picture was last drawn must count as undrawn.